Exporting a chart (Save, and the command line's --png, --svg and --pdf) does not hand the painter the file the user asked for. It hands over a hidden temporary name in the same folder and renames it afterwards. A chart export should go straight to the chosen name, with ".bmp" added when the name has no picture extension. A failure should still report the painter's own reason, or a plain default when it gives none. Keeping an earlier file intact on failure should be a promise the platform makes about every file it renders, not something the chart code works around.

Today exportChart builds the picture and passes it to exportAtomically. That helper derives a sibling name, a dot plus the stem plus ".saving" plus the original extension, and asks platform.exportDrawing to write there. On success it renames the file over the target. On failure it fills in "the picture could not be written" if the painter left the error empty, then removes the temporary file. So the painter never sees the real path, and the chart code owns the all-or-nothing behaviour through std::filesystem renames.

That responsibility sits in the wrong layer. exportDrawing is the one place that knows how each format is written, and other callers of it get no such protection. The rename step also brings its own ways to fail, and its error text comes from failure.message() rather than from the painter. I would rather state the guarantee once, on the Platform interface. I plan to extend the comment above renderImage and exportDrawing to say a file is replaced whole or not at all, and that a failure leaves the earlier file as it was. The chart code then just calls exportDrawing with chartFileName(path). I could keep the wrapper as a second safety net, but then two layers would each do the same rename dance. Whether every real painter already honours the new promise still needs a look. Any that write in place probably have to change with this.

The behaviour worth keeping in exportChart is small. It builds ChartPicture once, passes its width and height, and forwards the painter's reason into *error when error is non-null. It falls back to "the picture could not be written" only when the painter fails silently. chartFileName keeps deciding the format, so a name like "run.2/chart" still becomes "run.2/chart.bmp" despite the dot in the folder. With the temporary gone, the <filesystem> include in the chart export source is no longer needed.

The tests change with this. The chart export test no longer needs real folders or files: its painter writes nothing and only records paths. It should pin down that "out/chart.svg" and "out/Chart.PNG" reach the painter unchanged and that "run.2/chart" arrives as "run.2/chart.bmp". It should also check that a failing painter's "disk full" comes back as the error. The filesystem, fstream and TextCodec includes go from that test.

In the document-commands test, Save with a bare name should now record exactly path + ".bmp" as the drawing, not some other .bmp beside it. The rest of that test stays as it is: the message that the file could not be saved, and the check that the folder is empty. It is still a useful check, since with no real painter nothing should appear on disk.